The processBlock benchmark times KORVA and JUCE's own compressor as two separate benchmarks, each with its own loop over the programme material. Their absolute times move with whatever else the machine is doing, so comparing the two numbers from one run (or across runs) says little, especially on a busy or shared machine. I want the benchmark to report, for each channel and block-size case, how KORVA's cost compares with JUCE's compressor in a way that holds up under load. It should still report KORVA's own per-frame time and real-time factor as it does now.

Today the file has two benchmarks. processBlockOfKorva builds the processor, prepares it and hands a lambda to runBlocks. processBlockOfJuceCompressor sets up a juce::dsp::Compressor with threshold -13, attack 5 and release 10 and calls runBlocks the same way. runBlocks copies one block from a one-second programme loop per iteration, processes it and advances the position. reportPerFrame then turns the block size into a per-frame time counter and a real-time counter. The two run at different moments, and the reference one runs over its own referenceCases grid, which has no everything-on argument.

The problem is that the two measurements are taken apart in time. If the machine gets busier between them, or partway through one, the relative figure I actually care about drifts. Putting the two runs closer together, or repeating them, does not fix that. Measuring both inside the same iteration does: each block goes through KORVA and then a copy of the same block goes through JUCE, with a timestamp taken around each. At that fine a grain any slowdown lands on both, and the ratio of the accumulated times stays meaningful even when the absolute times do not.

So I fold both into one function, processBlockAgainstJuce, driven by korvaCases. Both blocks are filled from the same source position so the two processors see identical input. I time with std::chrono::steady_clock and keep separate running sums, korvaSeconds and juceSeconds. I keep DoNotOptimize and ClobberMemory after each processor so neither call is moved across the timestamps or dropped. Since Google Benchmark's wall time would now cover both processors plus the copying, I switch the benchmark to UseManualTime. I also call SetIterationTime with only KORVA's interval, which means the existing "frame" and "realtime" counters, both iteration-invariant rates, keep describing KORVA alone. On top of those I add juce_frame, which is JUCE's total time divided by iterations times block size, and ratio, which is KORVA's time over JUCE's. Both fall back to 0 when their denominator is zero, so a case with no iterations does not divide by zero.

runBlocks, reportPerFrame and referenceCases become unused, so they go. I need to include chrono. The JUCE reference now runs with the everything-on argument too. It ignores that argument, but the grid of channels and block sizes is the same as before, so its numbers line up case for case with KORVA's.

There are some edge cases. Position wraps modulo the source length minus the block size, as it does now. The JUCE compressor's processing context wraps juceBlock, not the shared source, so the two never interfere. Each processor keeps its own state across iterations, as in a real host. The copy into the blocks falls outside both timed spans, so copy cost no longer inflates either figure. Note that the old per-benchmark numbers did include the copy, so absolute values may shift slightly downward.

To check it, I run the benchmark and confirm that every case prints frame, realtime, juce_frame and ratio. KORVA's frame should be in the same range as the old processBlockOfKorva figures. Ratio should be roughly korva frame divided by juce_frame. Running it again under artificial load should move the absolute times noticeably while the ratio moves much less.